The beat lengths for the four-player table are defined inside the header that also declares the whole presentation layer: plays, kinds and keyframes. Code that only needs those timings still has to include the full presentation header. The timing values should live in a small header of their own, so they can be included by themselves. The six-player table needs the same split.

Right now `KavroPresentationBeats` derives from `CutReplayBeats` and sits at the top of the four-player presentation header. It holds the constexpr millisecond beats: own card, other card, trick won, round won, round-over hold, deal burst, trump announce and reveal, round started. It also holds `kDeckSize` of 52 and the `durationMsFor(event, mySeat, type, pace)` declaration. The header pulls in the cut-replay beats header only for that base class. So anything that only wants a duration also gets `PlayKind`, `KavroPlay` and the rest of the presentation layer. `YornPresentationBeats` in the six-player header is built the same way.

I'll move each struct unchanged into its own header, kavro_durations.h and yorn_durations.h, under player/plays. Each one includes the cut-replay beats itself. The presentation headers then include the new files in place of cut_replay_beats.h, and their doc comments point readers there. Because the presentation headers still include the durations, existing users keep compiling. I'd rather not fold the values into `CutReplayBeats`, because the two tables differ in deck size and beat names.

Before I finish I still need to do a few things. Check that the new headers include what `durationMsFor` needs, at least the `Json` type and <string>. Make sure the .cpp defining `durationMsFor` still sees the declaration. Update the build lists if they name headers. A test should pin a few constants and the `durationMsFor` results, to show the move changed no values.